The test helpers carry more machinery than the tests use. The check for two hardware threads pulls in Boost.Thread just to ask for the hardware concurrency. The builder class for paired-read SAM text carries state, chaining and custom reference headers that the tests never need. I want leaner helpers that the standard library can back, so tests can describe read pairs as plain data.

Today `hasTwoHardwareThreads` lives in the source file and calls `boost::thread::hardware_concurrency()`. That is the only reason the helper source includes the Boost.Thread header, while the standard `std::thread::hardware_concurrency()` answers the same question. I can make it an inline one-liner in the header and drop the Boost include. `Alignments` is a small stateful builder. It holds an optional references header, a serial counter and a vector of `Line` records. It chains `pair()` calls, and `sam()` stable-sorts the records by the reference's position in the header text, then by start. Every test uses the default chr1/chr2 header. So I can replace the class with a free function that takes a vector of (reference, left, right) tuples and returns the SAM text. Callers then build pairs with brace lists and `emplace_back`.

The sort key changes from header position to the reference name itself. Byte-wise "chr1" < "chr2" keeps the header order, and `stable_sort` keeps mate order for equal positions. Read names become "p" plus the pair's index, as the serial counter gave before. The flags 99/147 and the signed template lengths must stay the same. Tests should still see a valid, coordinate-sorted BAM. The gene-run tests that call `write` have to take the SAM string directly. A test mixing chr2 and chr1 pairs would show that the ordering is unchanged.